The FFSK conditioner decodes weak signals poorly. It flips the bit value on the raw discriminator against a fixed threshold of ±0.2. At low signal-to-noise ratios, around 6 dB, noise makes spurious flips, and those flips drag the bit clock off. A weak signal may also never reach ±0.2 at all. Bits should come out reliably near that noise level.

Right now `verarbeiten` computes the discriminator `d`, the normalised difference between the 1200 Hz and 1800 Hz powers, for every sample. It toggles `eins_` as soon as `d` crosses `kFlip` = 0.2 against the current bit value. Every toggle also steers the bit clock. That gives one noisy sample two ways to do harm: it can toggle the bit, and it can pull the clock. Raising the threshold would cut down the noise flips, but a weak tone pair would then stop crossing it. Lowering it on the raw value would let even more noise through. So I want to smooth `d` first with a one-pole filter, coefficient 0.3, which is about three samples. My expectation is that this halves the noise flips at 6 dB. Then the threshold can drop to 0.05, close to zero, where a weak signal still crosses it. The lag of about three samples is small next to a bit length of roughly 9 samples, and the clock only takes a partial pull from each edge after the first one following a long steady stretch anyway.

The filter state `dGlatt_` has to be a member, declared in the header, and reset to zero in `einrichten` next to `anteil_`. The header's description of the discriminator also needs rewording. A test should decode a known bit pattern with noise added at about 6 dB and bound the bit errors. It should also check that a clean signal still decodes exactly.